The bit-identity tests compare each FFT path against the literal reference only at lengths up to the cache-sized chunk size. Longer transforms add extra stages that are never checked. Every available path should be verified bit-for-bit, forward and inverse, at longer lengths too.

The existing BitIdentity tests compare ForwardRealFFTOn and InverseRealFFTOn against the literal reference. The new test's own comment says the synthesis goes beyond 8192, and that longer lengths add stages outside the cache-sized chunks. So a path could diverge only in those outer stages and still pass every existing test. I want a test that loops over every entry of AvailableFftPaths() and sweeps n over powers of two from 1 << 14 through 1 << 17. That is above the chunk size, with several outer stages, and still cheap. Testing one long length only for the best path, the way the public-entry-point test works, would miss divergence in the other paths.

For each length I run forward on a copy and compare, then run inverse on the already-transformed data and compare again. This checks the inverse on realistic spectra, not on random input. I use ASSERT_TRUE with the path name, direction and n in the message, so the first mismatch stops the test and says where it failed. The seed is offset by n, so each length gets different data. I also want to write down in the header the precondition on ForwardRealFFTOn: path must be one of AvailableFftPaths().